The shared helpers (the recursive and plain mutex wrappers and their locks, the UTF-16/UTF-8 conversions, viewOf, the printf-style formatters, checkRoomForOneMore) are now reached through a single `common` namespace, not bare names or a separate `text` namespace. SessionManager still uses the old spellings. It should use the common names so it builds and reads like the other components.

SessionManager takes its recursive lock in activeSession, isInteractiveUserProcess, userProcessFor and consoleUserProcess with an unqualified RecursiveLock guard on lock_. In consoleUserProcess it turns the requested image name from UTF-16 to UTF-8 through text::utf16ToUtf8 before folding it and matching it against system_.imageName for each pid, walking the list from the back. The helpers now sit under `common`. Other components already write common::RecursiveLock, common::MutexLock, common::RecursiveMutex and common::utf16ToUtf8. So the bare RecursiveLock and the text:: qualifier here probably no longer resolve, or will stop resolving once the old names are gone.

I could add using-declarations or a `text` alias at the top of the file, but that would keep this file unlike the others. So I qualify each use with common:: where it occurs. Behaviour stays the same: the same lock_ guards the same calls, and examineLocked and the rbegin/rend walk are unchanged. I should check that lock_ is declared as common::RecursiveMutex in the SessionManager header, so the thread-safety annotations still line up. A test only needs the file to build and the existing session lookups to pass unchanged, including consoleUserProcess returning nullopt for an empty image name.